A zentrix-landscape run that fails part-way leaves the data folder in a mixed state. For example, a full disk can leave a new height map beside the old Terrain.txt, or leave a folder that did not exist before. A --preview or --from path can also be the same file as one of the set's outputs, or the same file as each other, including through a hard link. In that case the tool quietly overwrites its own input. A run should either fully succeed or leave the folder and the preview untouched. Clashing paths should be refused with exit status 2, naming both paths.

Right now writeLandscape writes each file straight into place through makeFolder, writeBmp24 and writeOutputText. writePreview does the same with writeOutputBytes. main calls these in turn and stops at the first error, so everything written before that error stays on disk. Nothing checks whether the preview path or the --from picture is one of the files being written. To get all-or-nothing, every write has to go through one object that sees the whole run. That object is an OutputSet built in main with the --out folder and the inputs. It stages each file beside its destination and moves them all into place in commit. If I only cleaned up after a failure, the old files would already be overwritten, so staging is the better choice.

In this file, writeLandscape and writePreview take the set and use set.makeFolder, set.writeText and set.writeBytes. writePreview also takes a display name such as "--preview p.png", so that a clash message can name the option the user typed. The PNG encoding error path stays as it is. The header declarations change to match, and so do writeBmp24, writeBilliardBalls, writeDemoTrajectory and writeDemoSounds. main writes the preview first so that a clash with any file of the set is detected. When set.clashed() reports a clash, main exits with 2 instead of 1.

Tests should cover several cases. A preview equal to --from, or hard-linked to it, must be refused. So must a preview that is Landscape/Height.bmp or Terrain.txt under --out, and a --from that is inside the output set. Each of these should exit 2 with the exact message and leave a snapshot of the directory unchanged. A run that fails part-way should leave no new files, no ".part" leftovers and no new folders.